A secondary till that cannot reach the main till's data file at start-up currently has only two outcomes: fall back to single-till mode or run on the main till's file. It should also be able to wait for the main till. That waiting state needs its own documented start-up outcome, so the code and anyone reading it can tell it apart from the others.

The doc comment that lists the multi-till outcomes (0 single, 1/2 main shared or not, 3/4 secondary fallen back to single, 5 secondary on the main till's file) sits above StatoFileDati. It belongs to StatoMultiVorsa. The StatoFileDati comment about whether the data file can be kept sits right after it, so both comments end up stacked on the wrong enum and StatoMultiVorsa has no description. I am moving the outcome comment down to StatoMultiVorsa and extending it with 6, a secondary till waiting for the main one. That way each enum keeps its own comment.

The listed values are explicit integers starting from Singola = 0. The new waiting value presumably needs to be 6, after the "on main file" value. It should go at the end rather than be inserted, because other code may store or compare these numbers. Whatever reports the start-up outcome, such as messages or switches over StatoMultiVorsa, probably still needs a look so it handles the new case. A test should check that the existing numbering stays stable and that a secondary till whose main till is not yet available reports the waiting state rather than falling back to single.